The check for whether a written file is still the very file a save sent out is written out twice, once when marking a new file and once when noting the files a save placed. If the two copies drift apart, they may disagree about when a sum can be trusted without reading the file back. It should be stated once. The commented outline of the save steps also does not say where each file's sum comes from.

Today MarquerEcrit and RemplacementFichiers::NoterPoses each test the same condition on an OctetsEcrits against the InfosNom of the target: the bytes are known, the file is regular, and the device, inode number and size all match. MarquerEcrit uses the recorded sum only when this holds. NoterPoses skips the file when it fails. Keeping two copies means a future field, for example a timestamp, could be added to one check and not the other. Then a placed file could be recorded in FichiersPoses under rules that differ from those used when it was marked.

I am putting the predicate on OctetsEcrits itself, as Decrivent. Both sides already hold an OctetsEcrits and an InfosNom, so a method there fits better than a free helper in one file. The conditions must stay exactly as they are, including the exact size equality and the check on `connus`. Behaviour should not change. A test should show that a size or inode mismatch still makes the file be read again, and that an unknown write is never recorded. I am also extending step 4 of the header comment to say that sums come from OctetsEcrits or FichiersPoses, and are read only otherwise.